When an event file is rebuilt into the ROM, a row that was emptied in a spreadsheet (nothing but commas) wipes out that entry's text. Such a row should keep the entry's bytes from the image, exactly as the extract dumped them, so that clearing a row does not destroy game text.

The event reader needs the image's bytes for a single entry, and nothing here provides them yet. This file loads and stores whole banks: the offsets array and the text buffer. An entry normally runs from the previous pointer to its own, or from 0 for entry 0. Taking that range blindly breaks in two cases. A pointer past the text area would read outside the bank's text, so I return nothing when the start or end is beyond `area`. A pointer that runs backwards (end below start) would give a negative range. For that case I follow what the extract does: I end the entry at the smallest pointer greater than the start and below the area's end, or at the area's end if there is none. Matching the extract matters more than any other fix-up, because an emptied row has to round-trip byte for byte.

The helper reads only the bank, so the caller can use it before the bank is overwritten. The reader is probably collecting packed bytes separately for this reason. I declare the helper in the header with a comment describing its rules. A test should pin down that an emptied row between two new rows keeps its old bytes. With the image holding {0x60} then {0x61, 0x62}, entry 1 should come out as 0x61 0x62, and later offsets should shift to match. An empty text cell should still give an empty entry.